The graphics library browser only looks in the Graphics folder beside the program. Libraries a user keeps in their own graphics folder never appear. The browser should list libraries from both the shipped folder and the user's folder, and a given name should always open one definite file.

Today listLibraries takes a single graphicsFolder, reads each entry's file head and keeps the names that carry the library mark. The browser builds that folder from programFolder plus "Graphics" and later joins the name back onto the same folder to read the file. Once there are several folders, a bare name no longer says where the file lives. So I want an overload that takes the list of folders and returns the name together with its full path. That lets the browser keep the path and not rebuild it.

The order of the folders matters: shipped first, then the user's. If the same name turns up in both, I keep only the first. I compare names in lower case because the browser matches names without regard to case, so "Foo.tgl" and "foo.TGL" must count as one. I keep the single-folder version and loop over it rather than duplicating the mark check. The browser's Form_Load and LoadGFXLibFile need parallel name and path lists. A test should check folder order, that a case-insensitive duplicate is dropped, and that the stored path comes from the first folder.